When a BMP file is cut off partway through its pixel data, conversion should refuse it up front. It should fail with a clear "source unreadable" result whose message names the file and says how many bytes of pixel data are there out of how many are expected. It must do this before anything is allocated, shown on the display, logged or written to disk. A truncated picture should never produce partial output files or preview lines.

Reading BMP headers currently sits inside the Qt bitmap code. It is a readBmpInfo that checks the signature, the header size, the dimensions, the depth, the masks and the palette. Qt's image reader then does the pixel decoding. That path probably finds missing pixel bytes only when the load fails or yields a partial image, which may be after work has started. I am moving reading into a reader in the imaging layer that QtBitmap and the fuzz target both use. That reader can compare the pixel bytes actually present against what width, depth and row padding require, and refuse with a precise count. I prefer this to keeping Qt's reader behind QtBitmap. The 16-bit channel widening also changes to repeat the top bits, so 31 becomes 255, and those tests need adjusting.

At the conversion level, the test should build a valid 4×3 24-bit file holding 36 pixel bytes and drop one byte. It should then expect SourceUnreadable and the message made of the file's path in the test directory followed by ": BMP-Datei abgeschnitten (Bilddaten: 35 von 36 Bytes)". It should also check that no lines are added, that nothing is shown, and that none of vxc_cut.c, vxc_cut.vxc or vxc_cut.bmp exists.